Little-endian byte reading and writing is reimplemented separately in several places: the RAR format header, the BMP parser, the WAV writer, and a few test helpers. The copies differ slightly in form and are easy to get subtly wrong. These should share one common implementation. The RAR entry's directory and encryption checks should also use named format flags rather than bare hex masks.

The RAR format header currently defines its own le16, le32, put16 and put32 inline in the rarformat namespace. le32 is built from two le16 reads, and put32 is built from two put16 writes. Other code has its own variants, such as the BMP parser's u16/u32 and the WAV writer's putLittleEndian. I want one helper in the shared platform layer under platform/common. Here I include it and pull the four names in with using-declarations. That way every existing rarformat::le16 or unqualified call inside the namespace keeps compiling unchanged, and I avoid touching each call site in the archive code. The shared versions probably need to match these signatures exactly, pointer plus uint32_t value, for the put functions. I still need to check that put16 truncates to the low 16 bits just as the current one does.

Separately, Entry in the archive reader tests flags against 0x00E0 and 0x0004 directly. flagEncrypted already exists. I add directoryFlags (0x00E0, every dictionary bit set) beside flagDictionary1M and have the reader include this header. Tests should round-trip 16- and 32-bit values, including the high-byte edges such as 0xFFFF and 0x80000000, and confirm that the directory and encrypted predicates still behave the same.